Transparent controls build the picture of what lies beneath them in two separate places, and the two versions disagree. The image and animation control keeps its own copy. That copy never marks the parent and siblings as painting a copy, and it never lets the parent erase its background. The shared routine has different gaps. It skips the parent's own window painting, such as a panel's bevel and caption. It also overwrites any viewport origin the target DC already carries. Backgrounds should look the same whichever control asks, on plain, double-buffered and decorated parents alike, from one implementation.

Right now this file defines its own RxCopyParentImage, with two private helpers. TParentPainter reaches the protected PaintWindow of a TWinControl, and TSavedDC restores the DC on scope exit. The function fills the area with the parent's colour. It then offsets the viewport by the control's bounds, clips to the parent's client rectangle and calls PaintWindow on the parent. Finally it sends WM_PAINT to each visible windowless sibling that comes before the control and overlaps it. The shared CopyParentImage does the job differently. It sets csPaintCopy on the parent and on each sibling it paints. It uses SetViewportOrgEx, which throws away any origin the caller already set. It relies on WM_ERASEBKGND plus WM_PRINTCLIENT, so a double-buffered parent, which leaves the erase to its buffer, or a panel's bevel can be missing. Neither copy is right on its own.

Patching this file's copy would keep two versions that drift apart again. I'd rather merge the good parts into the shared routine. That means the colour fill first, OffsetViewportOrgEx so an existing origin is kept, then the erase, then PaintWindow through TParentPainter. Paint-copy marking goes into a small scope guard so the flag is cleared even if painting throws. The null-sibling check from the local loop comes along too. Once that is done, this file only includes RxUtils.h and drops its helpers and its function. TSavedDC has to be reachable from the shared file, probably through that header, and I need to check that. Every place here that called RxCopyParentImage still needs to call CopyParentImage instead, and any other caller of the old name needs the same look.

Edge cases: a control with no parent, a null canvas, a hidden or windowed sibling, a sibling that does not overlap, and the loop stopping at the control itself. A test should paint a windowless transparent control over a parent that paints something distinctive. It should check that the parent's painting shows through, not just its flat colour, both with and without buffering. It should also check that the parent's csPaintCopy flag is cleared once the copy is finished.